The overlay's input handlers can report only one effect at a time: nothing, a repaint, or a close. A handler cannot ask for a repaint and a close together. Carrying out the effect in the overlay's window procedure also repeats logic that other windows already share. The handler names (on_left_down and the rest) do not say which window they belong to. I want the effects reported as independent requests, carried out the same way as in the other windows, under clearer overlay-specific names. Behaviour must not change.

Today the overlay's window procedure passes each handler's single result to a local `carry_out`. It switches on the three cases: invalidate the whole client without erasing, or `DestroyWindow` and return true so the caller stops at once. Because the result is an enum, its cases are mutually exclusive. The window code also keeps its own copy of the "repaint or destroy" step. That step probably belongs in the shared helpers in core/base/window_win.h that the file already includes.

I'll replace the enum with a small struct of two flags, repaint and close, with a defaulted equality. The local `carry_out` then just maps those flags onto the shared common helper and returns its answer. It flips the old contract, where true meant the window is gone, so that false now means the window is gone. I prefer this to adding a fourth enum case such as RepaintAndClose, because that grows combinatorially and still doesn't match the shared helper. When both flags are set, closing has to win and nothing may touch the window after `DestroyWindow`. I should check how the shared helper orders the two steps. The window procedure still ignores the return value on every input message and returns 0, which is fine.

I'll rename the handlers to `overlay_pressed`, `overlay_moved`, `overlay_released` and `overlay_key`, and note their WM_* message beside each declaration. Every return site in the model needs updating: `finish_overlay`, `run_overlay_action`, and the early returns that become `{}` or `{.repaint = true}`. The tests need named constants for no effect, repaint and close, and their `ASSERT_EQ` checks against those constants. Those checks should keep pinning the same results as before: a drag ends with close only, and hover changes repaint without closing.